When no heads are loaded, for example on a fresh install or after a head reset, the default step added to a prescription has an empty head name. The step line written from that step does not read back correctly. Every field shifts by one place, so the step returns with head "1", mode 1 and percent 800. A default step should always name some head, and saving and reloading it should give back the same head, duration, mode, auto-pause, percent power and frequency. This must hold for both the standard and the bi-colour databases.

The defaults routine, giveDefaults, copies the family's first head name straight into the step's headName. With no heads loaded, that name is empty. The step line format probably separates fields in a way that an empty leading field cannot survive, so readStepLine takes the duration as the head name and every later field moves one place. That gives head "1", mode 1 and percent 800 on read-back. The default steps are also used when a prescription is created, so any one saved in this state comes back wrong.

The smallest fix is for giveDefaults to fall back to a placeholder head name when the given head is empty. I also want selectHead to look up that same resolved name, not the empty input, so the head's max power and spot area follow whatever the step stores. I could instead teach formatStepLine and readStepLine to handle an empty first field. However, the step's name should never be blank in the first place, and a fixed placeholder constant gives the reader a value it can recognise. A step built directly without a name should still write and read back as that placeholder, so the line handling probably needs to agree with it as well. That part needs a look.

The test clears head state with resetHeadState. It then covers both settings of setUseBiColourDatabase, each once right after resetDefaultSteps and once on a later call. Each time it checks that appendDefaultStep gives a step with a non-empty name and that every main field round-trips through the line. A bare step with duration 30 and percent 80 should read back with the placeholder name and those same values.